Three of our memory tests (the PowerPoint export's huge-scan test, the raster library's pixel-bound tests, and the program's huge-picture test) each carry their own copy of the code that asks Windows how much private memory a process holds now and at most. Each includes psapi on its own, and the copies have already drifted apart. The PowerPoint test also builds its own noisy 50-megapixel TIFF and its own pixel check, when the shared huge-picture support already makes such pictures. I want one shared way to take these readings and one shared picture source, so the tests measure and compare alike and stay easy to maintain.

In the PowerPoint picture tests, `ExportPeak` runs the export in a child process under `EXPECT_EXIT`. It calls `GetProcessMemoryInfo` directly. It takes the larger of `PagefileUsage` and `WorkingSetSize` as the start, runs the export, and takes the larger of the two peak counters as the most. It then exits with the difference in MB, or with `255 << 8` if the write failed. The raster pixel-bound tests have a `PrivateBytes(size_t* peak)` that does the same for the current process. The program's huge-picture test has a `PrivateBytes(HANDLE, size_t*)` that reads another process and returns 0 if the call fails. So there are three copies of one measurement with three shapes, and each file pulls in psapi.

I plan to add one helper under `tests/support`, `test_support::PrivateBytes`. It returns the current figure and writes the peak through a pointer, and it takes an optional process handle, so `PrivateBytes(&peak, program.Process())` covers the program test and `PrivateBytes(&most)` covers the in-process cases. I put the pointer first so the handle can default to the current process. All three files then drop `<psapi.h>` and their local helpers. Linking psapi now belongs with the support code, which the test build setup probably needs to reflect. I still have to decide whether the shared version keeps the program test's behaviour of returning 0 when `GetProcessMemoryInfo` fails. That test asserts `atStart > 0`, so it relies on that.

In `ExportPeak` I call the helper once before the export to get `start`, and once after only to refresh `most`. The first call also writes `most`, but the second call overwrites it, so only the peak after the export counts. The exit code stays as it is. I also fold the predicate into a single lambda that stores the code and compares it against `255 << 8`.

The second part is the picture. `ScanAt` and `ScanTiff` build a deflated RGB strip TIFF of shades and hashed noise whose rows repeat every 16. That is why the height is 5008, a multiple of 16. The shared huge-picture support already makes block pictures for the raster tests, so I switch to `testpictures::HugeBlockTiff(width, height)` and use a height of 5000. That probably no longer needs rows in multiples of 16, but I will confirm the block TIFF accepts any height. For the check after libpng reads the PNG back, I fill one row of block indices per `y` with `testpictures::BlockRow` and compare each pixel's three bytes to `kBlockColours[index]` with `memcmp`. I need `<cstring>` available for that. Comparing whole pixels instead of single channels changes the unit of the `wrong` count, but the expectation is still zero.

The comments should speak of a picture rather than a scan. The test name can stay. The memory claims stay the same. The PDF peak must be at least the picture's four bytes per pixel, `width * height * 4 >> 20`. The PowerPoint peak must be no more than 2 MB above the PDF's. Moving to 5000 rows shifts the pixel floor slightly, and that is fine.

A test needs to pin down three things. First, that both exports still hold about the picture's pixels and no more. Second, that the linked PNG decodes to exactly the block picture at every pixel. Third, that the raster and program tests still print and bound their peaks the same way through the shared helper. Those tests' outcomes should not move, since the counters they read are the same ones.